When Monitor fails to write its settings record (full disk, bad folder permissions), the failure is only traced or warned and the user never learns that the keyboard settings were not saved. Monitor should tell the user when a save of the config, access code or current profile fails, whichever thread it fails on, and say why.

Today DeviceOutcomes holds a raw SettingsStore pointer and calls saveConfig or writeAccessCode directly from the device worker thread. CMonitorWnd separately calls writeCurrentProfile in profileNotice. The store's bool results are dropped, and the only trace of a failure is the store's own report. I could check the return value at each call site, but some of the failures happen on the worker thread, while the user notice belongs on the window. Scattered checks would also repeat the null-store test everywhere. So I am wrapping the store in a SettingsSaves member. It owns the null check, gathers the error texts the store now pushes into SaveFailures, and remembers the last one. It fires a Tell callback on the failing thread. DeviceOutcomes exposes it through saves() so the main window writes through the same path. The callback only posts WM_SETTINGS_UNSAVED to the window itself, and handleFromOutside must refuse that message from other processes.

The window handler reads lastFailure, traces it and notifies. A test should cover several things. A failed saveConfig, access-code write or current-profile write must invoke the callback once, and lastFailure must carry the store's error text. A null store must neither fail nor tell. The external WM_SETTINGS_UNSAVED message must be refused.